The rule-table transfer code keeps its own per-file switches for each table file's framing and OK check. These duplicate what the project file registry should describe. Every new window means editing several places. Each step file's tables and checks should be defined once and looked up from there.

Today fileSchemaSized switches over StepFile to pick each table file's schema from the tables headers, and checkRuleTables switches again to call the right check functions with the tables in file order. BACnet is the awkward case. Its check needs to know whether the description limit applies, so checkRuleTables takes a FileSchema and compares its address against bacnetFile(true). The registry entry already has a ruleFile pointer and a check, so the same knowledge lives in two places. Adding a step file means touching both switches.

I'll make each registry descriptor carry a schema getter and a checkTables callback. Both functions then just defer to projectFileEntry(file). BACnet keeps its sized special case in fileSchemaSized only. For that, the schema parameter drops from checkRuleTables, which means callers passing a schema need updating. How BACnet's checkTables learns the limit still needs a look. Tests should pin down that every non-ParGen entry has a schema with tables and rows and a checkTables, and that ParGen has no schema.